The database build cannot be tested against failing disks. The project's write-failure injection reaches our own file calls, but the database engine does its own opens and writes, so a test cannot make the build fail partway through writing a database. A build that is killed mid-write also leaves its temporary files in the output folder forever. When the final replace fails, the error gives no reason. Every write the build does, the engine's included, should be able to fail on demand. Leftover temporaries should be cleaned up on the next build, and replace errors should say why they failed.

Today WriteDatabase builds each database in a temporary file beside the target, named with ".tmp" plus the process id. It syncs that file with a plain ::open and ::fsync, then moves it into place with std::filesystem::rename and syncs the folder. All of the actual data goes through SQLite, which opens and writes files with its own system calls. The fault-injection layer in the system library counts only calls that go through it. A test can therefore break the sync or the rename once those use the library, but it can never break page writes. Those are the failures that matter: a full disk in the middle of a large table.

SQLite's unix VFS lets me swap its system calls by name through xGetSystemCall and xSetSystemCall. That is far less code than writing and registering a whole shim VFS that forwards every method. I replace "open", "write", "pwrite" and "pwrite64" with thin wrappers. Each wrapper asks the injection layer whether this call should fail, then forwards to the original pointer. Opens without O_WRONLY or O_RDWR pass straight through and are not counted, so reads never shift the count. Write opens are checked by path, and the descriptor is recorded with NoteOpened, so later writes on that descriptor can be matched against a path filter. A syscall may be missing in some builds, and pwrite64 is the likely one. Route therefore installs a replacement only when the original is non-null, so no wrapper ever calls through a null pointer. The routing needs a version 3 VFS with xSetSystemCall. If either is absent I skip it quietly, because losing test injection is better than failing the build. Swapping is process-wide and must happen once, so it sits behind a std::call_once at the top of WriteDatabase.

Other engine calls, fsync and unlink among them, are not routed by this. That is acceptable for now, because our own Sync of the temporary file and of the folder goes through sys::OpenFile and sys::SyncFile and can be failed from there.

The rename moves to sys::RenameFile so it can be injected too. Its failure message then gains std::strerror(errno). That is correct only if RenameFile returns nonzero with errno set on both real and injected failures, which the injection's Fails does by setting errno.

For leftovers, WriteDatabases already ensures the output folder exists. Right after that check, and before any database is written, it asks sys::RemoveLeftovers to clear files carrying ".tmp" in that folder. Exactly what RemoveLeftovers matches still needs a look. It must not delete a real output file whose name happens to contain that text, or a temporary that another running build is still writing. The registry code uses the narrower ".tmp." form for its own temporaries, so the rules of the shared helper matter for both callers.

A test should fail the Nth write call inside the output folder with ENOSPC. It should then expect WriteDatabase to fail with a clear message, the previous database to be unchanged, and no temporary to remain after the next build. It should also cover the KILL mode, where the next build must remove the stray temporary, and an injected rename failure whose message carries the errno text. Counting from zero should confirm that read-only opens leave the call count alone.